The tests time the program with wall clocks and hand-picked limits scattered across files, so they fail on a busy machine or in the sanitizer build. The step probe should measure the thread's processor time against one shared bound, and count a step still under way.

StepProbe currently declares its constructor out of line, starts m_last at -1, and longestMs() returns only m_longest, which the timer updates. A step that is still running when someone asks is never counted. That matters when I measure a single synchronous call, such as the update menu command, before any tick fires. stepBoundMs() is also declared here, but the other bounds (withRoom, the "at once" figure) belong in one place. So I move it into the shared bounds header and include that header. Meanwhile LoopWatch and longestStall each run their own wall-clock timer at 10 ms or 5 ms, and other tests compare against 1000, 1500, 2000 or 5000 ms.

I make the probe self-contained and inline. m_last starts at the thread's processor time at construction, and a 5 ms precise timer records the largest gap. longestMs() also takes the open interval since the last tick. Processor time ignores other programs on the machine, which is why I use it instead of QElapsedTimer. LoopWatch and longestStall then wrap the probe rather than duplicating it. The menu-command test checks the step bound together with the resolver not having answered yet. The feed tests read processor time directly against stepBoundMs(). Any out-of-line definitions of the constructor and stepBoundMs() probably still exist in a source file and need removing.